The rotation tests carry two separate cases that each build random images at every bytes-per-pixel and walk every pixel. One covers the quarter turns and the other covers the horizontal mirror. The mirror case only tries a few small widths, so it never reaches the sizes around the 32-pixel tile boundaries that the quarter-turn case already covers. I want the mirror checked at those same widths and heights with less duplicated setup. I also want to keep the existing check that a bottom-up buffer with spare bytes is mirrored only within the given rows and columns.

Right now QuarterTurnsMapEveryPixelAtEveryWidth loops bpp from 1 to 4 over a list of sizes chosen to sit on both sides of the 32-pixel tiles. For each one it builds a random source, turns it both ways and checks every pixel with samePixel. HorizontalMirrorReversesEachRowInPlace has the same outer loop over bpp, but its widths are only 1, 2, 5 and 8 and its height is fixed at 3. It mirrors a copy with Imaging::horzMirror using kOfWidth[bpp] and compares pixel x with w - 1 - x. So the mirror is never tried on a row wider than a tile, or on a single-pixel or very tall image. It would also be a second loop producing the same random images if I just widened it.

I plan to fold the mirror into the quarter-turn test. Each size already produces src; I copy it into a `mirrored` image, call horzMirror on that copy with its stride and kOfWidth[bpp], and add one more assertion inside the existing pixel loop: src at (x, y) equals mirrored at (w - 1 - x, y). The test gets a name that mentions the mirror. The other way would be to give the mirror test the same size list. That repeats the table and the loops, and the two could drift apart.

Merging drops a few widths the mirror case used to try. Width 1 is still in the shared list through 1x1 and 1x40, and width 2 is not covered, because 3x2 has height 2, not width 2. Width 8 is gone, so I add an 8x3 entry. That case is small, lies wholly inside one tile, and has an even width, so every byte is swapped with no middle pixel left in place. The odd widths 3, 33 and 65 still have a middle pixel that must stay put. The new entry also feeds the quarter-turn checks, which is harmless and adds a small non-square case there. Width 5 has no direct match, but 3, 33 and 65 cover odd widths both inside and across tiles.

The hand-built buffer check has to survive as it is. The buffer is two rows of three grey bytes, each followed by a spare 9. horzMirror gets a pointer to the second row and a stride of -4, so the rows run bottom-up. The expected result reverses each three-byte run and leaves both 9s alone. This pins down that the routine accepts a negative stride and never writes past the width. I move it to the end of the merged test with its comment.

After the merge, the test must show that every pixel at every bpp lands in the mirrored column for all the tile-straddling sizes. It must also still show the in-place, width-limited, negative-stride behaviour. RotateDispatchesByQuarterTurns and the test for unknown photometrics stay as they are. The other test files are being trimmed and merged in the same spirit, but they do not affect this one.